Exporting a design can lose layers: if the window repaints the preview while the export progress is shown, the written file may lack some layers. The export should always hold every layer, whatever the screen does in the meantime, because users rely on it matching the design.

The design's layer list is walked with First() and then Next() until it returns false, which looks like a cursor kept inside the list itself. The export probably walks the layers that way too and calls job.progress between layers. A repaint triggered from that callback composes the same design and runs the cursor to its end. When control returns to the export, Next() likely reports nothing left, so the remaining layers are skipped without any error. Saving and restoring the cursor around the callback would be fragile, because any other caller could still disturb it. I would rather have the export walk the layers with its own index or iterator, so nothing outside it can move its position. Other places that walk Layers while calling out may need the same look.

The test should reproduce this directly. It sets a progress callback that walks design.Layers completely and returns true so the export goes on. It then exports to a fresh PNG and checks that the result equals the sheet the earlier export produced. Afterwards it clears job.progress so the later cases are unaffected.